The cached row pass is supposed to sweep its colour-entry cache once every 63 keys, but the random-key test probably never gets that far, because the cache seems to be rebuilt on every key. The limit is also a private magic number that comments and tests copy by hand. The sweep path should really be tested.

Today `ColorZoneCache::prepare` returns early when the key signature matches. Otherwise it copies the new signature, bumps `generation_`, and when the bump passes `kLastGeneration` (63, private to this file's anonymous namespace) it calls `sweep()` and resets `generation_` to 1. The bound comes from entries packing generation << 2 | kind into a byte. The class comment and the test comment both write "63" by hand. Meanwhile `expectSamePass` sets `rowPassCacheBytes` to 0 for a plain run on the same engine, and the random-key loop alternates 2 and 3 threads. Both probably rebuild the cache on each key, so `generation_` never climbs near the limit and `sweep()` goes unexercised.

I'll make the limit a public class constant, `kKeysBetweenSweeps`, keeping 63 and the byte-fit note, so that the comments and tests can refer to it by name. `prepare` will compare against it. In the test, the plain pass will run on a fresh engine built from the same images with the cache off. The cached engine will keep its cache across keys and stay on two threads for all but the last eight of the 90 keys. That gives more than 63 key changes, so the sweep triggers on the first bump past the limit. The last eight keys on three threads cover rebuilding the cache after a thread-count change. I'll also drop the reset to 0 before the auto-setup keys. The test should show that output and matte still match the plain pass after a sweep.